When a saved game is loaded, the HUD's message timestamps and pictures do not carry over properly. Message times belong to the platform's tick counter, which restarts in a new session. The world's clock should resume from where the save left it, so stored times stay valid, and the message panel should be redrawn from the loaded state.

Right now AddHudMessage stamps every message with engine::Now(), which is the platform's raw tick count. ExpireMessages compares those stamps against the current time to drop messages after their five seconds. After a load, the saved stamps come from another session's counter, so expiry would fire at once or never. I'm making Now take the EngineState and add timing.clockShift, which is zero until a save sets it. The raw counter stays reachable as PlatformNow for the journal. Keeping the shift inside Now means callers don't patch times one by one, and MarkPassActive subtracts the shift so the journal still records platform ticks. Other callers of Now() will need to pass the state too.

RebuildPanel is in an anonymous namespace, so I'm exposing it as RebuildMessagePanel for the load path. A test should load a save taken at some clock value, check that messages expire about five seconds after their stamp, check the shift is zero before any load, and check the panel is redrawn.